When a test holds the store through a second process, nothing notices if that holder ends badly. Its hold may fail, its own test may fail, it may die of a signal, or a sanitizer may change its exit code. Unless the parent test checks the result of releasing, it passes anyway. This matters more now that a holder started by a test no longer judges sanitizer findings itself. Any holder that does not exit cleanly, or cannot be started, should fail the test that created it. The failure should point at the line that created it and say how the holder ended.

StoreHeldByAnotherProcess spawns this test binary to run only the named child test, and waits for a "held" marker in its control directory. On release it records `ended_` as true only when there is a status, the child exited normally and its exit code was 0. It then removes the control directory and returns `ended_`. The outcome reaches the test only if the test looks at that return value. A spawn that fails leaves `child_` at or below zero and `held_` false, and nothing more. So a holder can crash, be killed at its timeout, or carry a sanitizer's exit code while the test still goes green.

I want the class itself to raise the failure rather than trusting every caller to assert. ADD_FAILURE_AT is the right tool because it is non-fatal. It works from a constructor, and from release, which a destructor probably reaches too, where a fatal assertion could not return. To make the failure land on the test's own line, I'll take a `std::source_location` defaulted to `current()` as a last constructor argument. Existing call sites don't change. I'll keep it together with the database path, so the message names which store's holder misbehaved. That means including gtest and `<source_location>` in this header.

The message should tell the three endings apart. An empty status probably means the holder outlived its wait and was killed. WTERMSIG gives the signal number. Otherwise I report the exit code. A spawn failure gets its own wording in the constructor. A child that ends before "held" appears does not fail in the constructor. Its status should still come through release, so I won't report it twice. `release()` keeps returning `ended_`, so tests that already check it still work, and now they can't forget to.

A test should pin down the behaviour for each way a holder can end. A holder whose child test fails should produce a failure attributed to the file and line that built the object, naming the database. A clean holder should produce nothing. A holder that dies of a signal should produce a message naming the signal. The unrelated holder in the full-disk tests, which may die of SIGBUS on purpose, uses its own class, so it is not affected by this.